Today every Python value handed to the core becomes JSON the same lax way. An integer beyond the 64-bit range quietly becomes a rounded double, and NaN or an infinity probably comes through as null. So a filter or shape can match the wrong rows, or store the wrong number, with no error.

Numbers that the core compares or stores should be refused, with an error that names the argument and where inside it the number sits. Rows read back from the host's store only pass through, and they should keep converting as they always have.

In this file, `json_arg` feeds `py_to_json` for every optional argument. `restore_rows` uses it both for the shape and for the rows, and `schema_from_rows` uses it for its rows. With the converter now able to refuse huge integers and non-finite floats, I have to decide per argument which way it converts. The shape is an operand, so it should go through `c.json(i)`. That refuses such numbers and names them under the parameter's name. The rows in both functions come back from the host's store and only pass through. Refusing them would turn an odd stored value into an error at read time, so they keep the old behaviour through `read_back_to_json`.

I keep `json_arg` for the shape and add a sibling, `read_back_arg`, with the same None-to-null handling, rather than passing a flag. That way each call site says plainly which kind of conversion it gets. `require_mapping_rows` still runs before the rows are converted.

Tests should pin down three things. A shape holding 2**64 or float('nan') raises an error naming the argument. Rows holding the same values convert without error. None still gives null for both.